The two pad-applier tests that check a second edit made while loads are still pending each repeat the same block. It makes the case's edit, releases the held loading jobs, waits for them to finish, and checks the mapping count and every mapping's file. Each test also builds its kick and snare paths in the home folder with the same long expression. This duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share this logic, with their behaviour and the checks they make left exactly as they are now.

Right now both TEST bodies, ASecondEditBeforeTheLoadsStartKeepsEveryMappingsFile and AnEditBeforeANewFilesLoadStartsKeepsThatFile, end each case the same way. They call c.edit on the sampler, then releaseLoadingJobs. They assert that ActionMessageLog::runUntil sees hasLoadingJobs go false. They expect numMappings for the pad to equal c.files.size(), and they loop over the files comparing fileOf(rig, m) with c.files[m]. Each test also spells out the full juce::File::getSpecialLocation(userHomeDirectory).getChildFile(...).getFullPathName() chain twice, once for kick.wav and once for snare.wav. Nothing is wrong with the behaviour. The cost is that the two copies have to be kept in step by hand, and the setup-specific part of each test, which is the interesting part, gets buried.

I'll add two helpers in the anonymous namespace next to fileOf. The first takes a file name and returns the full path under the home directory. It returns a juce::String, which is what the current lines produce, so the SecondEdit initialisers keep the same types. The second takes the rig and the case and does the edit, release, wait and check sequence. Each test keeps its own setup and its pre-edit assertions, because those differ. The first test asserts three mappings and pending jobs. The second asserts pending jobs and an empty live path on mapping 1. Only the identical tail moves into the helper.

The obvious alternative is to merge the two tests into one parameterised fixture. I'd rather not. Their setups and pre-conditions differ, and their comments explain two distinct bugs. A helper for the common tail keeps each test's story intact.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, so the helper must return void. A failed ASSERT now returns only from the helper, not from the test body. With the gtest version in use, I probably need to be aware that the loop then continues to the next case rather than stopping. The current code sits inside a for-each over cases, where an ASSERT already aborts the whole test. After the change, a timeout in one case would let later cases still run. That is a small difference in failure flow only, and it doesn't affect passing runs. I'll accept it, or the callers could wrap the call in ASSERT_NO_FATAL_FAILURE if strictness matters.

The helper needs pad. It is already used unqualified in the test bodies' lambdas, so it is probably a constant in scope within this namespace, and the helper must sit after it and after fileOf. SecondEdit must also be declared before the helper. It appears to be defined earlier in the same unnamed namespace, but that still needs a look. The helper takes the rig by non-const reference, because getSampler and the edit mutate it, and the case by const reference, which matches the const cases arrays.

No new test is needed. The existing cases already pin the behaviour down: the mapping count after the second edit and each mapping's file. The check for this change is that both tests still pass unchanged, with every case asserting the same expected file lists.